Stepping through time with DE405 behaves differently depending on who steps. The model run reads on through the open file, while the evaluator on its own reloads a file from its first block whenever the day leaves the block in memory. A JPL2 run that goes past the end of the files should end with the reader's "no such date" message, not some other failure. I want every stepping reader to reach the day's block the same way.

When EphemerisJD leaves the block in memory, EvaluateDE405Body checks blockHolds and otherwise calls loadDE405BlockContaining. That loader reads its file from the first block on, which is wasteful for readers that step forward, such as the eclipse run. ModelRun works around this with readOnToTheDay before each evaluation. That loop stops on the file state, the block end and RecordNumber against RecordsInFile, without checking EndOfFile or whether the day still lies in the open file's range. Near the end of the last, short file it can probably try to read past what is there, and the run would stop with something other than the coverage message. So the walking belongs in the loader, next to the reader state, in one function: walkToDE405Block. It uses the block in memory if that holds the day. Otherwise, if the day lies ahead within the open file's range, it reads on while the file has blocks left. Failing that, it falls back to a fresh load, with that load's message and errors.

The evaluator then calls only walkToDE405Block. The private blockHolds moves into the loader as blockInMemoryHolds. ModelRun drops readOnToTheDay and its DE405Format include, and its comment now says the evaluation walks itself. readDE405Block leaves the public header. The header notes of the evaluator need updating. The test should start a JPL2 run two days before 2473488.5 in the one block of ascp2060.405 and run past it. It should check that the run stops within the first hour after that day and that every box is titled "Celvan7m" and begins with "В файлах DE405 нет такой даты".